Two test sources each scan /proc by hand to find the children of a given process, and each carries the same fiddly parsing of the stat line. I'd like that lookup done in one shared place, so a fix to the parsing only has to be made once.

In this file, childProcesses() walks the directory entries of /proc and opens each one's stat file. It skips past the last ')' because the process name may hold blanks, and it reads the ppid field. It counts the entries whose parent is QCoreApplication::applicationPid(). TestConsoleProgram::programPid() repeats the same loop against world->processId() and returns the first matching pid, or 0. The duplication is the problem: both copies depend on that ')' offset, and they could drift apart.

I'll give a shared Processes header a childProcessesOf(pid) that returns the list of child pids. childProcesses() becomes its size(), and programPid() takes value(0), which keeps the old 0 when there is no child. Returning a list rather than a count or a single pid serves both callers. Tests should pin that the count still matches spawned children and that a name containing blanks or ')' still parses.